The fixture HTTP server was written for tests, but the demo server now runs on top of it for long stretches, and that exposes two unbounded growths. Every request is kept in the request log forever, so memory climbs with traffic. Any request body is read in full however large it is, so one big upload can take as much memory as the client likes. I want the demo server to be able to cap request bodies, answering 413 without reading the body, and to cap or turn off the log. Tests must keep today's unlimited behaviour by default.

Today `FixtureServer::Impl` keeps its log in a `std::vector<FixtureRequest>`. `serve` appends every request under the mutex before the handler runs, and nothing ever trims it. When there is a content reader, `serve` appends every chunk to `request.body` or to the current multipart part with no check at all. For tests this is exactly right, because they inspect the whole log and send small bodies. A long-running demo server behind the same code, though, keeps every request in memory and will read as much body as a client sends.

For the log, I'll switch to a `std::deque` so the oldest entry can be dropped cheaply, and add a `logLimit` that defaults to the largest `size_t`, which leaves tests as they are. When appending, if the log is full I pop the front first. A limit of 0 means nothing is logged. `setLogLimit` takes the mutex and trims an existing log down to the new size right away. `requests()` still returns a vector, built from the deque's range, so callers don't change. The demo server probably wants limit 0, since it never reads its log.

For bodies, a check inside the handler comes too late: by then httplib may already be reading. The earliest place I can refuse is the `Content-Length` header. I'll put one `tooLarge` predicate in two places. The first is the expect-100-continue handler, so a client waiting for "100 Continue" gets a 413 instead. The second is a pre-routing handler, so a client that sends headers and body together is answered before routing reads the body. The refusal sets status 413, `Connection: close` (so the connection isn't reused with an unread body still in it) and a short plain-text message. When parsing the header I use `strtoull` with errno. An overflowing value or one with no digits counts as too large rather than being let through. An absent header is not treated as too large.

A chunked body announces no length, so that case has to be caught while reading. I'll count the bytes received across all reader callbacks, both the plain one and the multipart data one, and return false once the count passes the limit. That aborts the read. Afterwards, if the reader didn't complete, the limit is non-zero and the count is over it, I refuse and return before logging or running a handler. A read that fails for some other reason keeps its current path. `bodyLimit` is an atomic, because it is read from serving threads without the mutex. Zero means no limit, which keeps the default unchanged.

The header comment in FixtureServer.h has to document both setters and mention that a long-running server should bound its log. The demo server's constructor should call both setters; its own caps on sessions and uploads are separate.

Tests should pin these down. A request whose `Content-Length` is over the limit gets 413, its handler never runs and nothing is logged. One exactly at the limit is accepted. A chunked body is cut off once it passes the limit, including a multipart one. An unparsable or overflowing length is refused. With limit 0 any size gets through. For the log: setting N keeps only the latest N, lowering the limit trims the existing log, 0 keeps nothing, and the default stays unbounded.